Saving a project does not put it on the File menu's recent-files list; a project the user has just saved only shows up there if something else records it. Saved projects should be listed among the recent files, newest first, like projects the user works with, so they can be reopened from the File menu without browsing for them.

The main-window menu test saves "kept.qvk" with App().SaveProject and then calls App().recentFiles.Add(path) by hand before saving "other.qvk". That manual call suggests SaveProject does not record the path itself, so the test has to fake it. The list is filled from outside the save path rather than by the save. I want a successful SaveProject to add its path to recentFiles, so the menu reflects saves without help. I'd rather do this inside the save than in each menu handler that triggers it, so every save route is covered. I still need to check whether a failed save could also reach the list; it should not.

With that in place the test drops its manual Add. After saving kept and then other, the list holds other first and kept second. So the entry to check and choose becomes menu::kRecentFileFirst + 1, held in a named constant with a comment. The test still has to show that the entry is offered only while not playing, and that choosing it opens kept: projectPath equals the path and the title reads "kept - Tessiro". I should also check whether re-saving an already listed path moves it to the front without duplicating it. That probably depends on how recentFiles.Add handles an existing entry.